An event's QST with more alternatives than the message window can show breaks. The cursor runs past the window, and the alternatives that scroll away cannot be read again. The choice should list the rows the event printed last, a page at a time, and wrap from the last alternative to the first and back, so every alternative is visible and reachable.

Right now printText writes each wrapped row to the transcript and moves lineColumn on, but it keeps nothing. Once the window has scrolled, a choice only knows the window's geometry. To list the alternatives again it needs their text, so the printed rows have to be recorded as they are printed. In printText I will call a small helper for each non-menu row. When first > 0 the row continues the current line, so the text is appended to the last entry rather than pushed as a new one. The list is capped at maxMenuItems entries and the oldest is dropped. Menu rows are skipped because they are not message text.

Several other places have to agree with this. DrawWindow clears the list. The window saved around a menu keeps and restores it. QST with more alternatives than the window shows goes through a paged list that prints the rows without the cursor's two-space indent, and that list wraps at both ends. The test should print 100 alternatives in battle mode. It should then check that up from the first reaches the hundredth, that down from the hundredth wraps to the first, and that 64 steps down land on the sixty-fifth.